Today, when a tool run hits its time limit, the tool is left running until it ends on its own. FFmpeg conversions also cannot be cancelled, so an aborted conversion keeps using resources. Also, the reported time left is media time rather than wall-clock time, so it misleads on slow machines. Timed-out and aborted tools should stop right away, and the time left should reflect real waiting.

Right now run_with_timeout returns "process timed out" and only drops the child, so a reaper collects it whenever it finishes on its own. A stuck or slow tool, and anything it started, keeps running after nobody wants its output. run_ffmpeg is documented as never cancelled, so POST /abort cannot stop a conversion. Its stage sets the eta from media seconds left, which only matches wall-clock time when FFmpeg runs at real time. I'll change the timeout path to terminate the child before it is dropped. run_ffmpeg will be cancelled the same way as run_ytdlp: the process group is killed and the run fails with "cancelled". Killing the whole group, and not only the direct child, also catches any helpers the tool started.

For the time left, I'll take the first out_time FFmpeg reports, with its timestamp, as the reference. The pace then leaves out start-up time. Until output time has moved past that first report, there is no pace, so eta stays empty rather than showing a guess. A short conversion can finish without ever having one. That explains the "0 or absent" check. The convert job's comment needs to say that abort stops FFmpeg. Tests should check that, with "-re" on a four-second input, there is no eta during the first second, that the eta never rises, and that it stays within a factor of two of the real time left. Tests should also check that the process group is gone after a timeout and after an abort.